Adding files that are already compressed, such as archives, media or encrypted data, wastes time and space. Each block is run through deflate whatever its content, so data that cannot shrink still costs CPU and comes out a little larger than it went in. When the user asks for it, an entry whose data would not get smaller should be stored as it is, with method 0 in its header. In a larger entry that is partly compressible, the blocks that would not shrink should be kept as plain stored blocks inside the deflate stream. Compressible files must come out as they do now.

Today `TCVDeflater` takes only a level and a method. `CompressChunk` copies the input through when the method is not deflate, and otherwise always calls `DeflateBlock`. `DeflateItem` builds one deflater from `Params`, reads the source block by block, hands `Output() + Skip()` and `Length()` to the sink, and adds `Length()` to `CompressedSize`. Nothing ever checks whether deflating helped, and the result has no way to tell the caller that the entry ended up stored. So incompressible input always pays for a full deflate and always grows by deflate's overhead.

I see two levels of decision. The first is per block. The deflater gets a flag, and when it is set it calls a `DeflateOrStoreBlock` that judges the block's content and either deflates it or writes stored deflate blocks. It records whether it stored the block, reset at the start of each chunk. The output stays a valid deflate stream, and the history window still fills from the input as before, so later blocks can refer back into a stored one. The second is per entry. An entry with method 0 has no deflate overhead at all, but the header must say so before the data is read back, so the choice has to be made early. For an entry of several blocks, I sample all of its blocks before reading the first one and ask whether any is worth deflating. If none is, the deflater is built with method 0, which reuses the existing copy-through path. For an entry of one block, sampling is not needed: I compress the block with judging on. If it came out stored, or no smaller than the input, I send the raw input bytes to the sink instead and count its full length. The condition for "the only block" is `BytesRead == 0` together with `last`.

I am not judging every multi-block entry by fully deflating it first, because that would read the file twice and buffer everything. Sampling is cheap and fits the streaming loop. The sampling reader seeks on `Source`, so the source has to be seekable. Afterwards I rewind to 0. A read error during sampling is caught and treated as a failed sample, not thrown: the real read will hit the same problem and report it through the normal size check. The whole judging path sits under `!CV_INFLATE_ONLY`, because a read-only build never deflates anything. Judging also applies only when the method is 8.

`result.Stored` is set from `raw` after the loop, and the CRC is still computed over the input, so it is correct either way. The caller that writes the local and central headers has to read `Stored` and write method 0 with the sizes equal. That still needs checking, along with `TCVDeflateParams` gaining the option and the header declaring the new constructor argument and `Stored()`. The parallel pool makes the same per-entry decision for multi-block entries in its own judging step. Its verdict has to match what this serial path would decide, or the two paths would produce different archives from the same input.

On edge cases: an empty source never reaches the single-block branch, so it stays as before. A cancelled sink still breaks out before `BytesRead` moves. When the option is off, the constructor gets `judge == false` and the method from `Params`, so every step matches the current behaviour.

Tests should cover several cases. A single block of random data should come out stored, with `CompressedSize == SourceSize` and the sink's bytes equal to the input. A multi-block random file should be stored whole. A file mixing random and text blocks should stay deflated, should decode correctly, and should not exceed the stored size for its random blocks. Compressible data should give the same output as before. With the option off, random data should still be deflated. An unreadable source during sampling should fall back to deflating.